The report window's File menu can export the report only as PDF (Letter or A4) or send it to the printer. Operators who want the collection's traces in a spreadsheet or another tool have no way to get them out in a plain tabular form. Add a CSV export to the report window's File menu. It should ask for a file name, append ".csv" when the name has no extension, write the collection's items, and tell the operator if the file could not be written.

Today CReportFrame wires its File menu to ExportPdf for Letter and A4, to Print, and to Close. ExportPdf asks for a path, writes through WriteReportPdf, and shows a QMessageBox warning with the Status error message on failure, returning false when cancelled or failed. Nothing produces the underlying data in a machine-readable form. I want a sibling slot, ExportCsv, that follows the same pattern. That keeps behaviour consistent, and a public bool return makes it easy to drive from a test. I'll also update the class comment that lists the menu's actions.

Rather than building CSV text inside the GUI, I'll use the collection CSV writer in report/csv_export.h (CollectionCsv over Document()->Items()). The frame is a view on a collection, and the export should be of the data, not the rendered report layout. I'll write the file with SaveFileAtomically from base/file_store.h so a failed write doesn't leave a truncated file behind. The string's bytes go over as a span of uint8_t. If the view has no document, the method returns false before opening any dialog. An empty path from the dialog means the operator cancelled. A name with no suffix gets ".csv" added, since QFileDialog won't add one.

A test should answer the save dialog with a bare name, call ExportCsv, and check that "traces.csv" exists. It should also check that the file starts with the "index,name," header and contains a row for the single sample right after a CRLF.